The justification window (Form9) and the slip it prints show the wrong group for students who are not in computing. A student of English, beauty or the fourth programme, or an English-career student who has already finished computing, sees the computing schedule and teacher, or the demo administrator as teacher. Each student should instead see his own programme's schedule, career and teacher on the window and the slip, and "NO ASIGNADO" when his group has no teacher. Staff hand these slips to students, so a wrong group misinforms them.

From what the test checks, Form9 probably takes Label27's schedule and the slip's "Horario:" and "Prof.(a):" lines from the computing group whatever the student's programme is. That is wrong for the English-career student who finished computing, and for the beauty and fourth-programme students. A group without a teacher may also fall back to the logged-in user, "ADMINISTRADOR DEMO", instead of showing "NO ASIGNADO". Other windows make the same mistake: withdrawal, graduation, the SEP justification and the payment card. Judging by the ProgramaDeCardex change, the programme should be decided by one rule from the student store, not guessed again in each window from the group names.

For the test I rely on the shared school fixture from support/escuela.h. It yields one student per programme plus the English-career student who finished computing, each with his expected cred, horario, carrera and profesor, so all the windows are checked against the same cases. For each student I reopen the connection, because the window closes it after a student is done. I mark weeks 30 to 43 as paid, look the student up, and check that Label27 equals his schedule. Then I justify week 1 and look at the last printed page. It must contain the credential, schedule, career and teacher lines for that student, and it must never contain the demo administrator as teacher.

Edge cases are the English student who finished computing and a group with no teacher. On the production side, Form9 and the slip code probably need to pick the group through the shared programme rule. That still needs a look when I make the change.